When one run writes several output files, each is committed on its own. If a later one fails to write or fails to move into place, the earlier ones have already replaced their targets, and the results on disk are mixed. The targets should end up either all replaced or all untouched.

Right now `OutputFile::commit` does three things in one call. It drains the buffer, closes the fd, and then moves the written file over the target under a signal hold. After that it releases the replaced file in the background. A caller with two outputs can only commit them one after the other. So a failure to close the second file, or a move of the second file that fails, leaves the first target already replaced. I'll split the drain-and-close step into a private `finish()` and keep `commit()` as `finish()` followed by the move. I'll then add a static `commit_together` that finishes every output first, so write failures surface before anything moves.

Next it makes each move through a `Replacement` that can be undone. If one move fails, the moves already made are undone in reverse order before `write_failed` is called. Only after all moves succeed does it settle them and mark each output committed. All of this sits in a single `SignalHold`, so a signal sees each output either unfinished or placed and kept.

Outputs with an empty target are skipped. The earlier files are released in the background only after the hold ends.

A test should cover four cases, with and without earlier files in place: no fault, a failure at the last write, a failed first move, and a failed second move. In each failure case both targets should stay as they were.